Conversation windows cannot transfer files. "&Send A File" in the window's File menu is greyed out. A file offer from a contact cannot be saved or declined, because clicking its SAVEFILE and CANCELFILE links does nothing. The contact menu's "Send a file" has nothing behind it either. Users need to send and receive files from a chat, and to be able to choose where received files go.

Today the File menu adds "&Send A File" in a disabled state. LinkClicked quietly swallows links that start with SAVEFILE or CANCELFILE. The window-owning class handles private messages but has no path for the server's PrivFile offer, no way to act on the contact menu's "Send a file", and nothing that tells a window where to write incoming files. I'm giving the window the transfer behaviour: a file client and server, a FileTransferState, and handlers for offer, upload, refusal and the two links.

The owning class takes three new jobs. ReceiveFileOffer routes an offer to the sender's window; a window made just for the offer is shown in its normal state. SendFileTo opens the conversation window and its file dialog. SetReceivedFilesFolder stores the folder, and CreateWindow passes it on only when one has been set. I keep the dispatcher's file rows in a separate FileTransferCommands, registered in ConnectFileTransfer and unregistered in the destructor next to ConversationCommands. That keeps the chat command set unchanged.

The file dialog needs a start location, so AskFileName gains a start argument, and the test dialogs record it. Tests should check three things. First, that a window created before the folder is set keeps its default folder. Second, that an offer to a peer with no open window creates one for it. Third, where the save dialog opens.